The comparison window's "Routes" and "Niet-Routes" tabs can already select and group the routes and the non-route lines, but neither tab produces a report. The wanted outcome is two reports built like the other comparison reports. Each starts with the usual header, a title line and the comparison settings block. Each shows a table of group counts with a total and, when asked for, a case-insensitively sorted detail list with its counts. Each ends with the standard footer. Without these, users cannot print or keep the route analysis alongside the other comparison output.

This file holds the list logic behind the two tabs. NietRoutesGroeperen groups non-route lines by post code, and route groups come from RoutesGroeperen over the routes that RoutesSelecteren picks for the chosen Weergave and the project's Postlijst. Nothing turns those results into report text yet. I am adding RapportRoutes and RapportNietRoutes here, next to the grouping they depend on. Each writes into a RapportBuffer and hands back a Rapport through RichEdit1NaarKindForm.

All comparison reports open the same way: BovensteGedeelteRapport, a title line, an empty line, then the settings text from VergelijkingsinstellingenTekst. Copying that into every report would drift, so I use a shared VergelijkingsrapportKop that lives with the settings text, together with a RVergelijkingsgegevens that bundles the match settings, the vehicle-type choice and the lists. The overview and travel-time matrix reports use the same header, which keeps the four consistent. The routes report also prints the AA00153 explanation, but only when RapportInformatieOverInhoudWeergeven is set.

For the routes table the left column must fit the widest group. I start at 35 and, for each group, take the maximum with the length of its post part plus one plus the number of digits in its count. I add up the counts in the same pass to get the total. The separator line is Lijn at that width followed by one Lijneenheid, and the count column is right-aligned over RapportKolombreedte. A small Getal helper formats long long values so the counts read the same everywhere. The non-routes table is simpler: two columns of RapportKolombreedte, a separator of twice that width, and a total taken from the list's size. That equals the sum of the group counts, since every non-route line lands in some group.

The detail lists follow the same pattern in both reports: three empty lines, a heading, a separator, the sorted lines, a separator, the counts, and a closing separator. For routes, each line comes from RouteDetailregel. The separator is as wide as the longest detail line, and registrations are summed from AantalRoutePosten. The counts use the AA00157 and AA00158 templates. For non-routes I sort a copy of the list, so the input in the comparison data stays untouched, and use a fixed width of 20 with AA00160 followed by the count. I sort with SorterenZonderHoofdletters so the order matches the case-insensitive ordering the tabs already use.

Some edge cases need care. With no selected routes the table is only header and total, with a width of 35 and a total of 0. In the detail list, langste stays 0, so Lijn is called with width zero; I still need to check that Lijn handles that. The footer uses Rapportsoort::Geen. The routes title is the literal "Routes", while the non-routes title comes from catalogue entry AA00161. The header declares Context and RVergelijkingsgegevens only in advance, so this file must include the context, report layout and settings-text headers. The settings-text code changes VoertuigtypeRegels to a new argument order, so every caller of that function probably needs a look.

Tests should cover the following. The widened route column when a group's post part and count exceed 35. A total equal to the sum of the group counts. The explanation line present or absent depending on the setting. Detail lines in case-insensitive order, with the route and registration counts correct. For non-routes: one row per post code, a total equal to the list size, and the sorted detail block with its count line appearing only when detaillijst is true.